The results JSON that a population fit writes is put together by hand as string fragments. The θ, Ω and σ section comes back as loose text running from `  "theta": {` to the `  },` that closes "sigma", and the report's other sections glue their own pieces around it. Quoting, commas and indentation are handled by hand in several places, so one slip yields a file that will not parse. I want the results built as real JSON and printed in the same readable layout as today: 10 significant digits, null for values that are not finite, and one entry per line where wanted. Runs that simulate from a fit must still read back exactly what was written.

Today `PopulationJsonMembers` returns a text fragment, and `JsonNumber` and `JsonString` format single scalars. The report file wraps those in its own `Json` and `JsonText` helpers. Because the fragment is not a complete document, the test has to pad it with "{\n" and a dummy `"end": 0` member before `nlohmann::json::parse` accepts it. That padding shows the weakness: whoever writes the text next to the fragment must know exactly where its commas and line breaks end.

I want the three members set as values in a `nlohmann::ordered_json`. The ordered variant keeps theta, omega and sigma in insertion order, so the file still reads in that sequence. Printing then becomes a separate step, driven by a small table that says which object paths break their entries onto lines and at what indent. Plain `dump` with an indent is not enough. It would put every scalar on its own line and print doubles at full precision. The header promises 10 significant digits and null for non-finite numbers, so one renderer has to apply both rules. Once that is done, `JsonNumber` and `JsonString` can go, along with the report's wrappers around them. Escaping moves to the library.

Along the same lines, the report's CSV writers open files through a lambda and check the stream by hand. I will move them to a text-file helper that checks on close. That is the same kind of cleanup, with the failure handling kept in one place.

The edge cases are the ones the old fragment handled. A fixed θ with no standard error must print `"se": null, "rse_percent": null, "fixed": true`, and since that is the last θ entry, its closing `}` must be followed by ` },` on its own line. Ω derives its sd from the variance, so the 10-digit rule shows there. For a variance of 0.4 the sd must print as 0.632455532, not as a long double.

The test should build the members, render them with the root broken at indent 2 and "theta" at indent 4, and check two things in the text. First, the "CL" line and the `  },` that follows it. Second, that "omega", which is not broken, stays on one line starting `"omega": {"ka": {"variance": 0.4, "sd": 0.632455532, "se": 0.1,`. Then it should parse that text directly, with no padding, and confirm that `ReadPopulationJson` returns the same θ, Ω and σ values.